Every message that TKestrelQry answers by name is written out by hand. Each one is its own lambda that unpacks the arguments by position and wraps the return value, and the query file keeps its own private helpers for reading and assigning data members. The row and server tables repeat the same boilerplate, with slightly different assignment rules. I want each message to be registered in one line, with the same read and assign behaviour for all three classes, so that a new method or field cannot be wired wrong. Assigning nil to a query's `oServer` by name must no longer detach the query from its server.

Today the query file defines overloads of `ToValue` and `Assign` for `Value`, `Array`, `Hash`, `Closure`, `bool`, `std::int64_t` and `std::shared_ptr<T>`. It also has an `AddMember` template that registers both `name` and `"_name"` for a data member. Every method is a separate `t.Add<Q>` lambda that passes `Arg(a, 1)` through `Arg(a, 8)` by hand and returns `Value()`, `Value(q.X(...))` or `q.X(...)` unwrapped. The row table does the same inline, but its `_uRow` and `_uOldRow` ignore a non-hash argument, while the query's `Assign` resets such a member to an empty `Hash`. The server registers its methods the same long way. Since its header now says every data member also answers by name, it needs member registration too.

The cause is that the generic machinery lives in one file and only half exists. I want it in the method table itself. `t.Member<&Q::x>("x")` reads and assigns through overloadable `MemberValue` and `AssignMember`, and `t.Method<&Q::f>("f")` derives the argument count and return type from the member function pointer. The server header already uses these customization points for `PendingErrorCode` and the `ListedQuery` vector, and `AssignMember` returns a bool. I could instead move the query's private `AddMember` into a shared header and keep writing lambdas for methods. That still leaves the positional unpacking to be done by hand on every method, which is where mistakes come from, such as a wrong `Arg` index in `BuildQuery` or a forgotten `return Value()`.

Behaviour must not drift. The generic method adapter has to pass `Arg(args, i)` for parameter i, starting at 1, so a missing argument still arrives as nil. A void method must answer nil. A `Value` return must pass through unwrapped, and `bool`, number and object returns must convert as `Value(...)` did. A parameter of type `std::shared_ptr<TKestrelQry>`, as in the server's `AddQuery`, must convert the way `As<T>()` did. The default member conversions must match the old `Assign`: a non-array assigned to an array member becomes empty, and numbers go through `AsNumber().AsInt()`. The row's old keep-if-not-hash rule may change under the unified rules. I need to check which behaviour callers rely on before settling it.

`oServer` is special. The old shared-pointer `Assign` stored whatever `As<T>()` returned, so a nil assignment left the query without a server. It then broke `End` and `Refresh`, which the server depends on. I give that one member an `Assignment::NotNil` policy that leaves it untouched on nil, and I comment why at the registration line.

Other work follows from this. Any overloaded member function cannot be named as `&Q::f` without a cast, so I need to check each listed method for overloads and default arguments. On the server, `cBuild` has to stop being `const` so it can be registered. `PendingErrorCode::Take` moves to private with the server as a friend, so that a by-name assignment cannot clear a pending code. The row's `oQuery` reading maps to the `Query()` accessor through `Method`. Unknown names must still raise "Message not found", 1004 for a read and 1005 for an assignment.

Tests should cover several cases. Every query member must read by name, and `"_name"` must assign and return the new value. Assigning a non-array to `aColumns` must leave it empty. Assigning nil to `oServer` must keep the server. `BuildQuery` must receive its eight arguments in order, with missing ones as nil, and `End` must answer nil. The row and server fields must round-trip by name, including the pending error code as a number.